The Glyphs interface spells out each virtual method by hand, and so does every backend that overrides it, such as FtGlyphs. Each new or changed operation has to be edited in two places that can drift apart. The list of glyph operations should be written once and shared by the interface and its implementations.

Today Glyphs declares CreateFont, DeleteFont, Metrics and Glyph as pure virtuals. The comments live there too: -1 on failure, how a code is packed as lead times 256 plus trail, and that a blank glyph has a zero black box. FtGlyphs then repeats each signature with override. Window already avoids this duplication with a window_operations.h list expanded through a macro. I am making that pattern shared, with operations.h providing PLATFORM_PURE and PLATFORM_OVERRIDE. Glyphs, Codec, Audio and Display then follow the same approach, so the reason for it is consistent.

The comments need to move, one per line, into glyphs_operations.h so the documentation is kept. The interface gets a pointer to that file. FtGlyphs has to expand the same list with PLATFORM_OVERRIDE, and any other Glyphs implementation probably needs the same change. I also need to #undef PLATFORM_OPERATION after each include so the next list is not affected. A build is enough as the test: a mismatched signature fails to compile because of override.